With no document window open, choosing Console › Connect to Console or Help › Documentation does nothing, because the application-level menu has no handlers for them. Both should work from the bare menu bar, and the start-up check of that menu bar should confirm they are bound.

Right now the application target in FlexApp::_ApplicationAddMenuHandlers binds only a few commands: new curve, disconnect, About, check for updates and open curve. The header comment says Documentation and Connect to Console are not bound yet. tst_StartUp::menuBar checks exactly those names on bar->applicationHandlers(), so the gap goes unnoticed. I'll add _ConsoleConnectToConsole_Action and _HelpDocs_Action. The first calls ShowConnectSheet(nullptr) so the sheet is its own window. The second brings forward the single winDocumentation instance. ShowConnectSheet and OpenExportSheet also become FlexApp overrides, so document windows can route through the application.

In the start-up test I'll add ConsoleConnectToConsole and HelpDocs to the loop. I'll also add FilePreferences, which should be bound at application level too. Whether it is already registered there still needs a look. QVERIFY2 with the name keeps failures readable. The behaviour belongs in the command tests: a second connect leaves one new sheet, a connect from a window gives a sheet parented to it, and Documentation stays a single window.